Copying or moving a cart onto another reference can leave a half-finished result. The destination's audio may be overwritten while the catalogue write fails, and a move can leave both carts listed. Each copy or move should either complete fully or leave both carts, their audio and the catalogue untouched.

Today `copyInto` first replaces the destination's audio with `replaceFile`, then calls `m_catalogue->Store`, which loads the ini and saves it on its own. If the save fails, the new audio is already in place under the old record. A move probably needs a second, separate `Remove` save as well. `FileReplacement` already stages files beside their targets and swaps them in on `commit`, so I want the catalogue to join that same replacement instead of saving directly. Rolling back by hand with backups would only duplicate what `FileReplacement` does. I'll add `StoreInto` to `cCartCatalogue`. It writes the record and, when given, deletes the removed reference's section in the same ini, so a move is a single write. A forward declaration of `FileReplacement` keeps its header out of the catalogue's header. Behind it, `IniFile` needs a way to save into a replacement rather than to disk; that part still needs a look.

There are a few edge cases. The source and destination audio can resolve to the same canonical file, and then it must not be staged. The catalogue's cached size must be invalidated, since it changes outside `Store`. The source audio is deleted only after the commit succeeds. Leftover clearing must cover the audio folder's staged files, not just the catalogue's. The store's header also needs `copyInto` to take a `move` flag and a `transfer` entry point. A test should force the catalogue write or the commit to fail and check that both records, both audio files and the catalogue are byte-identical afterwards. It should also check that a successful move drops the source record and leaves no staged files.